The help-file test finds the forms directory through a relative path built from the test source file's own location. That breaks whenever the test file moves or `__FILE__` is not an absolute path. The test should locate the source tree's forms directory reliably, whatever the build setup.

Right now `TheProgramsHelpNameFindsTheFileWithATopicPerContext` takes `std::filesystem::path(__FILE__).parent_path()` and climbs "../../.." to reach "ostrimo/forms". That depends on the test file sitting exactly three levels below the repository root. It also depends on the compiler giving `__FILE__` as a usable path, and some builds give a relative or remapped one. If any of that shifts, `FindHelpHtml` gets a wrong directory, returns an empty string, and the `ASSERT_FALSE(html.empty())` fails for a reason that has nothing to do with help lookup.

I'll have the build pass the source root as a compile definition, `TEST_SOURCE_ROOT`, and append "/ostrimo/forms" to it. Once that's done, `<filesystem>` is probably no longer needed here. The build files must define the macro for this test target, or the file won't compile. The test's assertions stay as they are: the main help name and the windows help name must resolve to the same HTML.